Two program tests each build random "Casuale" girder data files with their own private copy of the same generator. One types values with four decimals and ends with the RES option, the other with three decimals and ALL. The two copies differ only in scale and in how numbers are printed, so a fix or tweak to one is easy to miss in the other. The test support library should offer a single shared way to produce such a random girder file, and both tests should use it.

In this export test, `Decimal` draws a value between two bounds and prints it with four decimals. `RandomGirder` lays out a strip: abscissae about 1.0000 apart with ±0.15 jitter, heights alternating near 0 and 1.5, loads on about half the nodes (px from −20 to 20, py from −50 to 20), the pin on node 1 or 2, the roller on one of the last two, then "RES". The draw test has the same pair, `Decimal` and `RandomTruss`, scaled by 1000 and ending in "ALL". The shapes are the same in real units. Only the printed precision and the option differ, so the copy is duplicated logic, not two separate designs.

I'll add `testsupport::RandomDataFile(random, nodes, decimals, option)` next to `DataFile` in girder_text.h. It takes the engine by reference, so each test keeps its seed and its loop over rounds. Precision and option are parameters, and the header documents 1 to 6 decimals. I'm not parameterising the geometry or load ranges, because neither caller varies them. This file then calls it with 4 and "RES", and the draw test calls it with 3 and "ALL". Both local helpers go away, and this file probably needs the girder_text.h include if it doesn't have one already.

The helper has to scale its integer draws by 10^decimals. That keeps the jitter and load ranges the same in real units, and negatives must keep their sign when the integer part is zero. The generated texts may not match the old ones draw for draw, so the rounds may exercise different girders. That's acceptable as long as the output stays deterministic. A check should pin down that one engine state always gives the same text, that the values carry exactly the requested number of decimals, and that pin and roller fall on the promised nodes.